Several converter test files each repeat the same setup: copy the built program into a temporary bin folder and symlink the shared libraries beside it, so that a test can have a settings file of its own next to the executable. The tests also run a fixed build path. That setup should live in one shared helper, and the program under test should be chosen in one place. Keeping the copies aligned is error-prone, and a fix to how the copy is made now has to be repeated everywhere.

Today the device test's Run defaults to DERAZ_CONVERT. AProfileSavedLikeTheDesktopProgramGivesTheSameOutput creates bin, copies DERAZ_CONVERT to bin/deraz-convert, and symlinks every .so from the build directory. The command test, the fresh-installation script test and the faults test carry near-identical blocks or fixed-path defaults. I want the copying in the test support library as test::CopyProgram(Program, Folder). It creates the folder and returns the copy's path, named after the source file. For the default program I use test::ConverterProgram(), so one function decides which binary runs.

Inside CopyProgram I plan to try a hard link first. /proc/self/exe names the link the program was started through, so the program still finds the Varidir.ini beside the link and not the one beside the build output. If the link fails, probably across filesystems, I fall back to copying the file and the libraries. In this file the change is small: the default argument and the one copy block. The profile test still passes DERAZ_CONVERT explicitly. It should keep showing that settings written beside the copy take effect.